The settings file and the simulated chip image still live under odd leftover names: a config file called "Vexo Writer1.conf" in a "Local AppWizard-Generated Applications" folder, with the chip in a matching data folder. They should sit in ordinary places: the XDG config home under vexowriter/vexowriter.conf, and the XDG data home under vexowriter/chip.bin. Existing users' files should move there by themselves on the next start, with one quiet notice. Two related fixes: a `--port` given on the command line should apply to that run only, and `vexowriter FILE` should open the file at start-up.

Today the application object opens its profile as QSettings(FromCore(kCompanyKey), FromCore(kAppTitle)). On Linux that resolves to "Local AppWizard-Generated Applications/Vexo Writer1.conf" under the config home. DefaultPortText puts chip.bin in QStandardPaths::AppDataLocation, which comes from the same two names. The tests hard-code that company and title pair as well, both to clear the kept port and to check that a port which failed to open is not stored. No user would look for their settings under those names, and a packaged desktop program should use its own name.

One option is setting the organization and application names globally so that a default-constructed QSettings lands in the right place. I'd rather not do that. It would also change AppDataLocation, it depends on the order of start-up calls, and it leaves the path implicit. Instead I'll add two static helpers. ProfilePath builds GenericConfigLocation plus "/vexowriter/vexowriter.conf", and m_profile opens it with QSettings::NativeFormat. DataFolder is GenericDataLocation plus "/vexowriter", and DefaultPortText uses it. Because both are static, tests and the migration can name the same paths the program uses.

The move has to happen before m_profile opens the file, or QSettings would start from an empty new file. So MoveFromOldPlaces runs in the constructor's initializer list, and its result goes into a new member m_movedFiles that is declared before m_profile. Member order decides initialization order, so this declaration order matters. For each pair, the old settings file and the old chip.bin, it skips when the source is missing or the target already exists, so it never overwrites anything. Otherwise it creates the target folder and renames the file. If the rename fails, probably because the target is on another file system, it copies and then removes the old file. Afterwards it tries rmdir on the old data folder, its parent, and the old config folder. rmdir only succeeds on empty folders, so anything else a user keeps there stays. The function returns "old -> new" strings.

The user should learn about the move once and without being interrupted. A modal box at start-up would be wrong, so the status bar shows the list for kMovedMessageMs, 20 seconds. On the second start there is nothing to move and the status bar stays empty.

While I'm in start-up I'll fix two more things. A `--port` argument currently gets written back to the profile as the remembered port. It should apply to this run only, so the next plain start uses the port that was already stored. I also want one optional positional FILE, kept in StartOptions, opened through a new CMainFrame::OpenBin(path). OpenBin runs Session::OpenImage(file) the same way OnOpenBin does, then refreshes the view. Two positional files are a usage error, so ParseCommandLine returns 2. The test names for the kept port and the failed-port check need to move to ProfilePath.

The tests need their own XDG_CONFIG_HOME and XDG_DATA_HOME, set in the test CMake file, so they never touch a real home. One test writes an old-style profile and a 0x80000-byte chip with marked first and last bytes. It checks that QSettings resolves that profile to the expected old path, starts the app, and then checks several things: the status message names vexowriter.conf and the new chip path, no answerer message was shown, PortText points the simulator at the moved chip, the old files and folder are gone, the Recent value survived, and the chip bytes are identical. It then starts the app a second time and expects silence. Another test opens a small Intel hex file given on the command line and checks the buffer bytes.